When a remote hold's word keeps the virtual clock unchanged past the bound, the clock drops it and reports it once. The drop is permanent. If that seat's process was only slow, or another thread later takes the seat and writes fresh times into the word, the clock keeps ignoring it. That thread then runs unpaced for the rest of the session. A dropped word whose value changes should take part in holding the clock again, under the same bound. A word that never changes should stay dropped and be reported only once.

Today `readHoldsLocked` walks `st.holds` and skips any hold marked `released` before it even loads the word. Once the bound expires and the release callback fires, the flag stays set, so that hold never contributes to `v.earliest` again. The reasons for the drop are only that the value sat unchanged and kept the clock from moving. Nothing there justifies ignoring the word after it changes. A process that stalled briefly and a seat that was reassigned to a new thread both look dead forever.

The fix keys on the word's value. The hold already records `h.value`, which I take to be the value seen when the stall started. So I load the word first and skip a released hold only while the loaded value still equals `h.value`. If it differs, I clear `released` and let the normal path handle it: a zero or future value resets `since`, a future one also feeds `earliest`, and a past value starts a fresh bound. I considered resetting `released` on seat hand-off, but the value check covers both the "ran again" and the "new owner" cases without needing to know who owns the seat. I need to confirm that `h.value` is set when the stall begins and not overwritten later, or the comparison would misfire. Because the drop condition is unchanged, a word that never moves stays dropped and is not re-reported, and `released.count` stays at one.

For the tests, I tidy the existing drop test to use `participantThread` and `join` helpers in place of the hand-written Reservation/Participant/Idle setup. I also need to check that those helpers exist and do the same thing.

The new test drops the word with a short sleep and asserts that the count is 1 and the time is +1 ms. It then stores a time 3 ms past the start into the word and starts a participant sleeping 9 ms, to +10 ms. It waits until the clock reaches +3 ms, lingers a bit, and checks the clock is pinned at +3 ms. That shows the word holds again. Then I zero the word, join, and expect +10 ms with the release count still 1.